When the modeller fails to work out what two components share, the evaluator says nothing about it. The pair looks clear in the list of faults, and a clash count comes back as if it were complete. Such pairs should be reported as not checked, and no clash count should be given while any pair is unknown, because the pair might in fact clash.

Today TEvaluator::Faults turns the checked result into text: one line per clash in r.Checked->Clashes, then one per unseated fastener. Count with "clashes" returns the size of Clashes. The assembly check now records failures: a pair can land in Unchecked, with its two indices and the modeller's error, instead of in Clashes. If the evaluator ignores that list, a failed pair still reads as clear. I add a "not checked:" line for each such pair, naming both components and the error. It goes between the clashes and the unseated lines, so the clash text keeps its form.

For Count, returning the number of clashes found so far would be a wrong number, so I return false instead. The error names the first unchecked pair, and the rest are left to Faults. The guard has to allow for r.Checked being null, just as the existing count line does. Tests should check that an unchecked pair shows up in Faults and that Count fails with that message. They should also check that a fully checked assembly counts as before.